When the command-line tool shows a message that has no caption, or a null one, the output starts with a stray ": " before the text, or passes a null pointer to the printf format. Such messages should print their text alone, while captioned messages keep their current form.

`CliOperator::ShowMessage` always prints the caption, then ": ", then the text. For non-Ok buttons it also appends the answer in brackets. With an empty caption the line begins with ": ". With a null caption, passing it to %s is undefined. The same raw pointer also goes into `m_messages`, which probably builds a string from it and would break on null. The debuglog command is starting to route its save-path and confirmation steps through the operator, so uncaptioned messages are probably about to become common.

I'll compute a separator that is ": " only when the caption is non-null and non-empty. Then I'll turn a null caption into "" before both the print and the record, so the stored entry is safe too. I prefer this to adding a separate print branch per case, because it keeps the two format strings in parallel. Tests should cover four cases: an Ok message with an empty caption, a null caption with OkCancel or YesNo buttons (text plus the bracketed answer and no leading colon), an unchanged "caption: text" for a captioned message, and a recorded message whose caption is empty rather than null.